DestroyFile reports its result as an int: -1 for failure and "any other value" for success. That is easy to misread, and a check against 0 or a truthiness test silently gets it backwards. It should report plainly whether the file is gone, and callers should be made to check that.

Today the wrapper passes through whatever platform::DestroyFile gives. On Windows success is 0. On POSIX it is the number of the descriptor that has just been closed, a value with no meaning to the caller. Every caller and test therefore has to compare with -1, as CheckDownloadedVersion and the in-use and read-only tests do. I could pin success to 0 and keep the int. But the header already carries [[nodiscard]], and a bool that means "the file is gone" fits how the function is used and matches FileInUse and ClearReadOnly nearby. So both platform versions, the wrapper and both header comments switch to true and false. The failure cases keep their meaning: the file stays whole when the checks or the open fail, and is left empty when the commit or the delete fails.

Every comparison with -1 then has to become a plain truth test: the update check and the Win32 and held-by-another-process tests. Any other callers still need a look. LoadLanguageFile's 0/1 result gets the same treatment in the same pass. The tests should pin down true for files of any size, including empty, and false for a folder, a missing path, a read-only file, a file held open by another process and a second hard link, each with the file left as it was.